In grid (kind 2) file runs with projected input, the grid selection reads the departure in its projected coordinates, while the extent tests and the computation work from its geographic position. The choice of translation grid for a projected point can therefore disagree with the rest of the point's processing, and each projected point is taken back through its projection more than once. I want one geographic position per projected point, shared by grid selection, extent tests and computation. One-thread and multi-thread runs must still write identical output, report and log, including for projected points far from France.

Today `SelectPointGrids`, for `GridKind`, passes the departure record straight to `SelectTranslationGrid`. A projected departure keeps its projected coordinates and system there, so the grids' zones are tested against it as it is. Later, `CompleteFilePoint` calls `LocationOf(departure)` on its own and uses that location for `TestExtent` and the rest. So the inverse projection runs at least once after selection, and the selection may not see the geographic position that the extent tests see. I probably also need to check how `SelectTranslationGrid` treats a projected system internally, but the plan does not depend on it.

My plan is to compute `LocationOf(departure)` once at the start of selection. When it reports `unprojected`, I build a probe copy of the departure in geographic radians with the Greenwich meridian from the catalogue, and hand that probe to `SelectTranslationGrid`. The departure record itself stays untouched, because the computation chain still needs it. I could convert the departure in place, but that would change what the output writes and what the chain starts from, so a probe copy is the better choice. To avoid a second inverse projection, selection gets an optional `ZoneLocation*` out-parameter that it fills only in the unprojected case. `CompleteFilePoint` takes an optional `known` location and uses it only when it is non-null and `unprojected` is set. Otherwise it falls back to `LocationOf`, so geographic departures and the standard kind behave as they do now. Both new parameters default to null, so other callers keep compiling.

Several other places have to change with it. `TransformFilePoint` threads a local location from selection into completion. The threaded runner holds the location on each `PointLine` and passes it to `CompleteFilePoint`. Lines there are reused, and selection writes the location only when it unprojects, so the runner must clear `line.location.unprojected` before each selection. Otherwise a stale location from an earlier projected point would be applied to a geographic one. The header needs `engine/validity_zone.h` for the type.

Tests should pin down that multi-threaded runs still produce byte-identical output, report, log and messages to the one-thread run. I plan to add projected input points on the opposite side of the Earth (negated X and Z for some lines), so that out-of-grid and extent failures go through the shared location path. The per-thread file names currently differ by a suffix, and the report header and summary name those files, so the files get the same names in every run. I also plan to correct the geographic-to-radians case's input format to `FormatNameLonLatAltitude`, matching the longitude-first lines the generator writes.